When the user changes the display font, the week view keeps its old line sizes, window size and scroll range until it is closed and reopened. It should re-measure and resize at once. A printed week should also keep the rules between days inside the page's margins, even when an entry is wider than the usual line.

Today ViewWeek measures its lines only in the constructor and in printPage. It builds the client size there from timeWidth_, textWidth_, the vertical scroll bar width and kScreenLines * timeHeight_. When the main view's font changes, the main frame only places itself, so an open week window keeps stale metrics. I'll move the size into a const canvasSize() so the constructor and a new fontChanged() override compute it the same way. fontChanged re-measures on a client DC, calls place() at the current position, scrolls back to scrollLine_ as far as the new lines allow, resyncs the scroll bar and refreshes. The main frame then calls fontChanged on each ViewFrame child. The year view gets a matching override.

For printing, drawDay draws the day rule out to a fixed 3200. On a printer DC that value has nothing to do with the page. I'll keep the widest entry's printed width in printWidth_, computed after fitToPage, and draw the rule to it only when printing. The screen keeps 3200. A test should check that the rule ends at the widest entry and that the scroll position survives a font change.